The search benchmark only writes the true-match list for every 8th query when LIST_FOLDER is given, so most queries cannot be compared against another tool's output. It also lower-cases every path it writes, so the lists no longer show the real spelling of the names and are harder to check by eye or diff against lists that keep case. I want a list written for every query, with paths kept as the file system returns them, while paths that differ only by case still count as one match.

Right now, when a list folder is given, `run` writes `ours-N.txt` only when `k % kListEvery == 0`, with `kListEvery` set to 8. So seven of every eight queries have no list to compare. In `search_once`, each true-match path is copied into a `std::wstring` and lower-cased in place with `CharLowerBuffW`. It is then sorted and deduplicated with the default ordering and equality. Lower-casing is what folds case variants into one entry, but the same lower-cased strings are what `write_list` writes, so the original case is lost in the output.

For the every-query part, I drop the modulo test and the `kListEvery` constant, and write the list whenever `list_folder` is set. The header comment needs to match: "every query" instead of "every 8th query", and "lower case" taken out.

For case, I want to keep the case-insensitive folding without changing the strings. So I push `row.path` as it is, sort with a comparator built on `lstrcmpiW(...) < 0`, and pass `std::unique` a predicate on `lstrcmpiW(...) == 0`. That is still Windows' own case rule rather than a hand-written `towlower`. I could keep a lower-cased copy next to each path and sort pairs, but that is more code for the same result. Because the comparator is case-insensitive, equivalent paths end up next to each other, so `unique` removes them. Which spelling survives depends on the sort order among equals. `std::sort` is not stable, so that choice is arbitrary, which is acceptable here. The `true` count still counts case variants once, since that count probably comes from the deduplicated vector. I assume `lstrcmpiW` gives a strict weak ordering, which it should.

A test should check four things. A list file appears for every query index, not just multiples of 8. Paths keep their original case. Two results that differ only by case give one line and a `true` count of 1. Paths that are really different are all kept, and their order is case-insensitive.